The Ethernet reconnect sequence is written out twice in the main window: once when the user presses Enter in the IP box and once when they double-click a discovered device. The two copies can drift apart over time. Both entry points should run one shared reconnect routine, and each should keep its own extra UI steps.

Today txt_eth_ip_Enter and lstv_discovery_DblClick each run the same sequence after ip_check passes. They call eth_connect(false), wait half a second through wait_seconds on pump_, and call eth_connect(true). They wait again, call eth_connect(true) a second time if link_.ethernet_connected is still false, and finish with ui_var_set. The surrounding steps differ. The Enter handler disables txt_eth_ip_, pumps events first, and afterwards re-enables the box and gives it focus. The double-click handler writes the IP into the box first, and afterwards disables cmd_eth_refresh_ and hides fra_discovery_. I pull only the common sequence into a private member, reconnect_to_saved_ip. The handler-specific UI steps stay in their callers, so each entry point still controls its own widgets.

The header gets the declaration next to the other private helpers. I also add a comment about the retry, since the reason for the second eth_connect(true) is not obvious: the connect event may still be on its way. Behaviour should not change. A test should check that the Enter path and the double-click path still produce the same disconnect, connect and retry calls, in the same order and with the same waits. It should also check that each handler's widget state afterwards is the same as before.